When the instrument takes a waveform block but never answers, the VISA layer times out and gives the link up. Today the send then reports this either as a connection lost or with an ordinary cause, so the user is told the wrong thing. The same happens when the commit afterwards goes unconfirmed. The messages should say plainly that the instrument did not answer in time and the link was given up, and that sending again connects anew. Both languages are needed.

In ReportFailedBlock the clear is claimed only when it succeeded. Otherwise the message depends on whether the write or the clear maps to kMsgConnectionLost. After a timed-out write the link is given up, so the clear fails with VI_ERROR_CONN_LOST. That lands in the "link lost" branch even though the connection never dropped. The commit path in WriteWaveRecord has a similar gap: it passes linkio::CauseText(committed, ...) to ReportUnconfirmedStore, which names the ordinary cause for the status and not the real reason. From the status codes alone I cannot tell a given-up link from a lost one, because both report CONN_LOST afterwards. So I'll ask the session itself through the new visa::LinkGivenUp. It returns false for a live link, a lost one, or an unknown session, so checking it is always harmless.

In ReportFailedBlock the new check comes after the successful-clear case, so a clear that went through still gets the plain "send failed" text. It comes before the link-lost test, because that test would otherwise catch it. For the commit I'll add a small CommitCause helper. It returns the text of kMsgLinkGivenUp as the cause filling the "##" of kMsgStoreNotConfirmed, and otherwise falls back to CauseText. The message table gets 695 and 696, and 696 is listed among the causes. The tests should check, in both languages, that an unanswered write shows the given-up block text, that the VISA session tells given-up apart from dropped or forgotten links, and that the next send connects anew and is stored.